The blend benchmarks do not measure the solid, semi-transparent fill that the inventory uses to dim the whole screen. It is one colour at alpha 192 over every pixel, each frame. It should have its own throughput benchmark so that changes to the fill path show up as regressions or gains.

The benchmark file already covers frame mixing and drawing a pre-rendered paragraph. It reports pixels per iteration through reportPixels, but nothing exercises the rectangle fill from the rectline header. I plan to add a benchmark that fills a full kScreenW by kScreenH buffer at (0,0) with black at alpha 192. That is the inventory's dimming case, and since it touches every pixel it is the worst case for the fill. The buffer starts filled with 40 so the blend has real work to do. I use DoNotOptimize plus ClobberMemory so the writes cannot be elided, and I report kScreenW * kScreenH pixels so the number compares with the other blend benchmarks. The include for rectline has to be added.

Alongside this, the line tests gain straight rows and columns clipped at each edge of the 16 x 8 buffer, in both directions. Those cases pin down clipping at each boundary, including lines that lie just outside the buffer and should touch nothing. The test file gets rowOf and columnOf helpers to build the expected pixel sets.